The comments in the directory-reader header no longer match what the hosts do. `open_directory` promises that the directory opened is always the one at `path`. Yet a host that reaches it through a descriptor it still holds can land on a directory that has since been moved or replaced. That outcome is wanted: a walk must not be led out through a link put in its place.

The comments should also:
- say exactly when the parent `place` names is trusted;
- say that the Windows host opens every directory by its path;
- read cleanly on the `Place` fields.

The POSIX host keeps descriptors of directories listed before and, in `open_from_ancestor`, walks back up to `held_levels` levels from `place.level`. A held slot counts as the parent only when its level is `place.level - 1`, its length equals `place.parent_length` and `same_identity` holds with `place.parent`. An older ancestor only needs a shorter path and must then reach something with the given identity. The header says this loosely: "the parent with the identity named, or an ancestor, checked against `identity`". It reads as if identity alone picks the parent. I want it to name all three checks for the parent and say the identity check applies to what an older ancestor reaches.

The bigger problem is the closing promise that "whatever the reader holds, the directory opened is the one at `path`". Once a held descriptor is used, the names above it are not looked up again. If `r/a` is renamed or swapped for a symlink after it was listed, opening `r/a/x` goes through the old `r/a`. The test `DirectoryReplacedByALinkDoesNotLeadTheWalkOut` expects exactly that: the walk keeps visiting `r/a/x/mine` under the directory it listed. The contract has to state this exception, and "whatever the calls before" covers state left by earlier opens. Tightening the code to match the old wording would undo the behaviour that test protects, so the fix belongs in the comment.

Three smaller fixes go with it. The struct comment gains a sentence saying the Windows host opens every directory by path, pointing to host_directories_win32.cpp for why rather than repeating the reason. The `Place` comments are regrouped so `parent_length` and `parent` share one explanation, including their root values of 0 and {0, 0}, instead of a trailing comment split across lines. No code here changes. The existing descriptor tests already pin the parent-versus-ancestor matching and the replaced-directory case.